PDF files written by the PDF print path carry a hard-coded creator name, "Vellora", instead of the program's own application identity. The creator recorded in generated PDFs should match the name the program uses for itself everywhere else, so it stays consistent if that name changes.

Right now PdfPrintSink::doBegin sets the writer's resolution, page layout and title, then calls setCreator with a literal "Vellora". That literal is a second copy of the program's identity. If the application key changes, or differs between builds, the PDF metadata drifts from it silently. The paths module already exposes applicationKey(), and other code reads the program's identity from there, so the creator should come from that same source rather than from a repeated string.

The fix is small. I include "platform/Paths.h" and pass applicationKey() to setCreator. I still need to check that applicationKey() is reachable from this file as written, meaning its namespace resolves here. I also need to check that it returns the display name I want in PDF metadata and not a lowercase settings key. A test should generate a PDF and check that its creator field equals applicationKey(). Nothing else in doBegin, including the error path when begin fails, needs to change.